The tooltip on the "Umí, když odpoví do" seconds field in the settings dialog's choices tab explains only part of when a pupil counts as knowing an example. It omits the limit on recent mistakes. It should state the full rule so teachers understand why an example is or is not marked as known.

The tooltip on spnKnownWithin in buildChoicesTab says an example counts as known when the pupil answered it correctly the last three times in a row, each within the set time. Other parts of the project probably also require that the pupil made at most one mistake in the last eight attempts. I still need to confirm that in the code that decides whether an example is known. If that rule exists, the tooltip is incomplete, and a teacher tuning the seconds value cannot see why an example stays unlearned after three fast correct answers.

I will extend the existing Czech sentence with a clause saying that of the last eight attempts the pupil got at most one wrong. I'm keeping it as one continuous sentence split across adjacent string literals, matching the style already used there. The accessible name, the suffix and the label stay the same. There is nothing to test beyond checking that the text reads correctly and that the numbers match the actual rule.